Saving a ZYRN session always opens the save dialog, even when the session already came from a file the user picked. Users want Save to write straight back to that file. The dialog should still appear when the session has no name yet, when it was just fetched from the device and not yet saved, or when it is the built-in Default.ses. The open and save dialogs should list ZYRN session files (*.ses) first, with "All files" as a fallback. The status labels should show what a loaded file held. When a label would only repeat the session's own file name, it should show no extra note.

Today bSaveZYRNSessionClick is the only way to save, and it always asks Dialogs.SaveFile for a name with "Session" and ".ses" as defaults. When the user cancels, it shows the "ZYRN Session fetched, file not saved. Auto Save is ON." note and returns. The write itself sits inline after the dialog, under a quiet TEditStep, so reading the file back does not become an undo step of its own. Neither OpenFile nor SaveFile gets a filter, so the dialogs list every file. Loading a file calls ZYRNFileLoaded with the file name, and that pushes the name through ShowSessionFileText as if it were a free-form note.

I want Save to skip the question when the answer is already known. I'll move the write into its own SaveTo(file) and keep the quiet step there, so that the dialog path and the direct path do the same work. SaveSession then decides between them. SessionNamed is true only when the session file name is not empty, the session is not marked fetched-unsaved, and the file is not the default session. The fetched case matters: after a fetch the name may still point at an old file, but the content now comes from the device, so writing over that file silently would be wrong. The default session is what bEditClearZYRNSessionClick loads as a blank start, and it should never be overwritten by a plain Save. I compare the paths with QFileInfo::absoluteFilePath so that a relative spelling of Default.ses is still caught. Because the same path is built in two places, I'll factor it into DefaultSession() and reuse it in the clear handler.

For the filters, I'll add a static FileFilters() that returns "ZYRN sessions (*.ses)" and then "All files (*)". Both open buttons and the save dialog pass it. The dialog layer already takes the ".ses" suffix, so a name typed without the extension should still get one. Keeping FileFilters static lets a test reach it without building the whole object.

The status side is moving into the workspace: ShowSessionFileText now writes a note, and SessionFileText is worked out from the current file name. So after a session or resource file is read I call Workspace.FileRead with the matching role and read.Info. I do that before FileInformationRead is emitted, so the status is current when listeners react. In ZYRNFileLoaded, text equal to SessionFileName becomes an empty note, because the workspace already shows the name. Real messages, such as the fetched-not-saved line, still come through as notes. ResourceFileLoaded now records the text as the resource file name through SetResourceFileName, because the resource label is probably built from that name rather than from a separate text. I still need to check that any remaining callers of ShowResourceFileText are gone.

Other files have to follow. Callers that bind a Save button or a Ctrl+S action should probably call SaveSession instead of bSaveZYRNSessionClick; the backup page already goes through command actions and no longer takes TSessionFiles directly. The existing save-dialog test has to pass the filters.

Tests should pin down several things. Both dialogs list the two filters in order, the session filter is the one selected, and the save dialog keeps "ses" as its default suffix. A session loaded from a named file saves with no dialog. A fetched-unsaved session, an empty name, and Default.ses, including Default.ses reached by a differently written path, all open the dialog. Cancelling still leaves the not-saved note. After loading, the label shows no note that only repeats the file name.